Every move reaches the engine by a different route. The board window, the match runner and the test helpers each stitch together the move, the conversion and the turn cycle by hand. Only a peer's move is checked for turn and legality, and the window itself decides when to tell the peer. I want one checked way in for every move, so that an out-of-turn or illegal move cannot slip through and a person's move in a network game always reaches the peer.

This harness drives a random game. A peer's move goes through ReceiveRemoteMove, and the harness checks that the move counts as Applied exactly when it is the peer's turn and the shadow board says the move is legal. A move on a person's seat is played by hand: chooseComputerMove, then MakeMove, ConvertNeighbors and NextTurn, with no check at all. Once the engine offers a single PlayMove that takes the move and the kind of player offering it, both paths here should use it. The peer path offers the move as Network and expects Played exactly when it is legal. The person path offers it as Human. Otherwise the harness keeps exercising a route the real program no longer takes.

The engine will now tell the peer about a person's move itself, through the host, whenever the game is a network game. So the host interface needs a sendMove, and this fake host has to provide one. A no-op is enough here because there is no peer. Sending is better pinned down in the turn tests, which record the moves they send. The person path's guard already requires a Human seat that can move. The engine refuses a Human offer only on the computer's seat, or on a Network seat while a connection is up, so the guard should not collide with it. The result of the person's move goes unchecked, much as before. The key property stays the peer one: Played if and only if the move is legal and it is the peer's turn.